Control pictures decoded from embedded resources currently come through JUCE's shared image cache, and tests swap in coded pictures by pushing entries into that cache keyed on the resource pointer. The plan is to move picture loading onto a project-owned image store, so the cache keying stops being a test-only trick. This filmstrip and picture-switch test file has to keep putting a frame-coded picture in place of a control's own picture while that control is built. It should still check the same frames, sizes and positions.

Today four tests in this file make a CachedPictureOverride from the resource pointer and a frameCoding image (a grid or a strip). While that object exists, the image cache returns the coded picture for the resource, so a FilmstripLookAndFeel or PictureSwitch built in that time decodes it instead of the real artwork. The tests then read which flat-coloured frame was painted. This relies on juce::ImageCache being the single path a control takes to get its picture. Now that EmbeddedImage::decode and the editor tests go through QVImageStore::get, a cache entry would no longer reach the controls, and the override would do nothing.

So the substitution has to live with the store. QVImageStore::Substitution is the scoped object that shows a replacement for one resource. CachedPictureOverride is removed from the shared test support header, and that header includes QVImageStore.h so every control test can see the new type. In this file the change is only the type name at each override site. The constructor arguments stay the same, and it stays a const local that lasts for the whole test body. I could keep CachedPictureOverride as an alias, but one name for one mechanism is clearer. Other test files that used it, or that read the cache directly by hash code, need the same move: they decode through EmbeddedImage instead, and some need a way to find a resource's size.

The assertions here stay as they are. They check that one frame is copied unscaled, that an odd last row is never shown, that a frame is centred at its natural size in wider bounds, and that a whileOn picture is drawn only while the switch is on and only in its own area. If these pass again, the store honours a substitution for a control built while it is alive. I should probably also confirm in the store's own tests that the real picture comes back once the substitution is destroyed.